The View interface gains an account box (items, selected index) and a modal recipient dialog for sending packages. The scripted test view used in controller tests does not implement these yet, so tests cannot build against the new interface. They also cannot check what the controller puts in the account box or how it uses the recipient dialog. The test double needs to script the dialog's outcome and record what happened.

ScriptedView is the test double for View. It already mixes scripted answers, such as the answers deque, editor_text and chosen_folders, with recorded effects like caption, sounds and closed. View now declares SetAccountItems, SetAccountIndex, AccountIndex and RunRecipientDialog as pure virtuals, so the double must override all four or it stays abstract. For the account box I only record: keep the texts in account_items and the index in account_index, starting at -1 to mean "none" as the interface comment says, and have AccountIndex return that stored value. Tests can set account_index directly to simulate a user's choice before calling DCACIndexChange.

A fixed yes/no answer is not enough for the dialog. The controller hands over a RecipientDialogState that the dialog changes, for example by editing the address or removing history lines, and the controller then saves it. So I script it with a std::function that receives the state by reference and returns OK or Cancel. When no function is set, the dialog cancels, in line with the "no"/"cancel when empty" defaults. Before calling the function, I push a copy of the state onto dialogs_shown. That lets tests check what history and address the dialog opened with, and how often it opened, separately from what the script changes. I also need <functional>.